Converting a palette picture whose pixels use colour indices beyond the end of its colour table can make Qt's image writers read past that table. Writing such a picture through any Qt-backed output format should behave reliably: it should produce a valid file, or report an encoding failure instead.

Today encodeWithQt hands the picture straight to QImageWriter after applying the quality option. Pictures loaded from damaged or odd files, for example a GIF whose LZW data refers to indices its palette lacks, can be indexed images whose colour table is shorter than the indices in use. Qt's writers look up those indices without checking them. Since every Qt-backed format goes through this one function, I want to fix it here rather than in each writer. I will pass the picture through withCompletePalette, which probably lives with the picture loading code, and encode that copy. If the copy comes back null I return Status::EncodeFailed, which is the same status a writer failure gets unless it is a device error. I will also call quietImageIo first so Qt's image warnings stay out of the output, as the loader probably already does.

The GIF encoder has its own path, so I should check whether it needs the same guard. Tests should write an 8-bit indexed image with a two-entry colour table and pixels at index 200 to PNG and to another Qt format. They should check that the result is Ok with a readable file, or EncodeFailed, and never a crash. A well-formed palette image should still encode the same way as before.